The trend chart knows readings only by their order: X simply counts up from 0, so there is no way to show when a reading was taken. When the meter goes quiet or changes unit, the line still joins the readings on either side, which draws a trend that never happened. Readings that land exactly on the bottom or top of the range are hidden under the plot frame. We want each reading to carry its time, so the chart can offer a clock axis and a rolling window. Silences and unit changes should break the line, and edge readings should stay visible.

Today a series keeps an X list, a Y list, colours and labels, and nothing else per point. `xAt`, `minX` and `maxX` all read the X list, which `appendPoint` fills with a running index. A null point is only a point coloured `clNone`. There is nowhere to record a time, a unit or the reason for a gap. A reading taken after a minute of silence therefore sits one index after the last one and is joined to it.

I don't want to put milliseconds into the X list itself. The chart has to switch between index X and clock X without losing either, and a zoom saved on one kind of X means nothing on the other. So I'll keep a `TimeList`, a `BreakList` and a `UnitList` alongside the existing lists. I'll add a switch, `setXFromTimes`, that `xAt`, `minX` and `maxX` consult through `xIsTime()`, and that switch applies only when every point has a time. The trend chart turns it on for each series when the clock axis is on, and again in `adjustAxisRanges`. Finding the visible span on a clock axis needs searches by X. `firstAtOrAfterX` rounds up to whole milliseconds and clamps values outside the int64 range before asking the time list. `lastAtOrBeforeX` does the same for the other end.

A series should hold a time for every point or for none, so I have to decide what mixed appends mean. When the first timed point arrives after untimed ones, the earlier points take its time. An untimed append to a timed series repeats the time before it. All of this bookkeeping goes into one `storeNotes` step that `storePoint` calls after the values are stored. The pending time and break reason are passed in through members, so `appendPoint` keeps its signature. Inserting in the middle uses `insertAt` and shifts the units. The "no time" sentinel is the int64 minimum, `kNoTime`.

A break becomes a null point carrying the last point's stored value, so it never widens the Y range. It takes the given time, or the last time when none is given. On an empty series there is no line to break, so the call returns -1. `setUnit` appends a unit-change break only when the series already has points, then starts the new unit at the current count. Code that walks to the nearest drawn point has to skip breaks. The helpers for that can jump over a whole null run using the colour runs rather than stepping one point at a time. I also add a `generation` counter for readouts and markers that keep point indices. `removeAllPoints` must bump it and clear the three new lists, and that part still needs writing. For the frame rows, `insetRow` draws points on the frame's top or bottom row one row inside it, and `drawnRow` exposes this so markers can land where the point is painted.

Elsewhere, the trend chart needs the clock axis and rolling window. It also has to narrow the bottom axis line to 1 so it doesn't cover that inner row, and restore the previous width when the clock axis goes off. The benchmark should time timed appends, passes with breaks, and the bytes each timed reading costs.

Tests should pin down several behaviours:
- the backfill of earlier untimed points and the repeated time for untimed appends;
- a break leaving `minY`/`maxY` unchanged, and returning -1 on an empty series;
- `setUnit` breaking the line only when points exist, and `unitAt` on both sides of the change;
- `xAt`/`minX`/`maxX` following `xIsTime()`;
- the bounds of `firstAtOrAfterX` and `lastAtOrBeforeX`, including infinities;
- `drawnAtOrAfter`/`drawnAtOrBefore` across runs of breaks;
- `generation` growing after `removeAllPoints`.